The anomalies column only shows counts per kind, such as "エラー 2 警告 1", so users cannot see which anomalies a file has without opening it. Hovering over that cell should list the anomalies themselves, one per line. For long lists it should show only the first ten, so the tip stays readable.

Today the list control turns a row's anomalies into a summary of counts per kind for the anomalies cell. The messages behind those counts never reach the user from the list. I want the cell's tooltip to list each anomaly as its kind label followed by its message, one per line, in the row's own order. A row of error x, warning y, error x then reads "エラー x", "警告 y", "エラー x" on three lines. I keep the order rather than grouping by kind because the order is how the anomalies were reported. The cell text itself stays the count summary.

A file can carry many anomalies, so I cap the tip at ten lines. With twelve warnings the tip must have exactly nine line breaks, with no trailing summary line, while the cell still reads "警告 12". The test needs a way to read the tip for a given row and column. I still need to check whether the control already offers a tooltip lookup such as ToolTipAt, and add one if not. The test should pin down the exact text for a short list, the ten-line cap, and the unchanged count in the cell.